The network benchmark programs each carry their own copy of the same setup. Every one writes a throwaway config enabling networking and headless mode, points TESSERA_CONFIG and TESSERA_LOG at it and at /dev/null, starts the game, binds a server on 127.0.0.1 with port 0, polls accept() until a connection arrives, and parses /proc/self/status for memory figures. These copies will drift as benchmarks are added or the startup sequence changes. The benchmarks should share one definition of this setup, so that a fix lands in one place and every benchmark starts the server and measures memory the same way.

The queue benchmark and the backlog benchmark each define, in an anonymous namespace, a statusMegabytes that scans /proc/self/status for a field such as "VmRSS:" and returns kilobytes over 1024, or -1 if the field is missing. Each also writes "networking:true,headless:true," to a config file in /tmp, sets TESSERA_CONFIG and TESSERA_LOG with setenv, calls game.startUp(), and calls net.setServer("127.0.0.1", 0). Both bail out with 1 if either call returns nonzero. The queue benchmark has its own acceptOne, which loops up to 1000 times on NetworkManager::accept() and returns -1 if nothing arrives. The backlog benchmark inlines the same loop. Apart from the config path, these pieces are identical.

I plan to put them in a small header, NetworkBench.h, under a network_bench namespace with statusMegabytes, acceptOne and startServer(config). startServer takes the config path because each benchmark uses its own file, and it returns a boolean so each main still decides its exit code. The startup is the same sequence in every program, so passing options through a more general fixture or base class adds nothing. I'll bring statusMegabytes in with a using-declaration so the existing printf calls and the queue benchmark's report helper stay as they are. main keeps getting the GameManager and NetworkManager instances itself. In the queue benchmark the game reference is probably unused after this, so I should check for warnings. The includes for cstdlib, fstream and string move into the header, and vector stays.

The helper has to keep today's behaviour. That means the same config contents, the log still going to /dev/null, startUp running before setServer, the same 1000-try bound in acceptOne, and the -1 sentinel from statusMegabytes. A check should confirm that both benchmarks still build, start the server, pair their sockets, and print the same before and after memory lines.